Two source files in the library each define their own private RAII wrapper for file descriptors, and the logging file also has its own deleter for FILE handles. The two fd wrappers have already drifted apart: one has release, the other reset and a default argument. Descriptor and stream ownership should live in one place that every file uses, so fixes and behaviour stay the same everywhere.

Today the logging source declares, inside its anonymous namespace, a UniqueFd with an explicit int constructor, get, and release, plus a FileCloser functor used as std::unique_ptr<FILE, FileCloser> in read_settings. The spawn-side source has its own UniqueFd with a default of -1, reset, and no release. The two copies share a name but not an interface, so neither file can rely on the other's behaviour, and a fix to one would not reach the other. I want one shared header, owners.h, that both files include. Its UniqueFd must offer everything either caller uses: a defaultable constructor, get, reset, and release. It also needs a FilePtr alias for the unique_ptr with the fclose deleter. I could have let one file include the other's class, but these are anonymous-namespace details, and a neutral header is cleaner.

In read_settings the fdopen handoff matters. The fd must be released only after FilePtr owns the stream, so that closing happens exactly once on every path. Declaring the same names in both an anonymous namespace and the header would clash, so the local copies have to go. Other files may hold similar wrappers and still need a look. A test should check that read_settings still returns -1 for a non-regular file, and that no descriptor leaks after fdopen.